The vivid camera test is too lenient. For each requested size and rate, it only checks that at least one frame arrived and that every frame matched the size the layer reported. A capture that crawls along at a fraction of the rate it set up still passes. So does one where the negotiated size changes depending on the rate asked for. Tighten the test so it catches a delivered frame rate far below the reported one. It should also confirm that the rate request never changes the size that gets set up, and that vivid's own 640x480 is honoured.

Today the test wraps the capture thread in a FrameCounter class. Its constructor connects to capturedFrame, frees each frame, and then, under a mutex, bumps a count and appends every mismatched size to a list. The capture lambda resets the counter with the size reported by captureStarted, waits kCaptureMs, and reads the count. It then checks only that more than zero frames came and that the wrong-size list is empty. When that list is not empty, the failure message calls first() on it, so the whole list is collected just to print one entry.

The weakness is in the assertions, not the bookkeeping. "More than zero" lets a badly throttled or mis-negotiated stream through. Each capture is also judged on its own, so nothing notices if asking for 60 fps at 320x240 yields a different size than asking for 15. The rate is meant to be a preference: the size chosen for a request should not depend on it. Nothing pins down that vivid's native 640x480 comes back unchanged either.

I'll replace the count check with a rate bound: frames per second received must be at least a third of reportedRate. I'm choosing a wide margin on purpose. Emulation drops frames, and a tight bound would make the test flaky. A third still fails a stream that has collapsed. For the size, I'll hoist `size` out of the lambda so the loop can see it. Inside the lambda it gets cleared first, so a failed ASSERT leaves an empty size rather than the previous run's. In the loop over sizes, I'll remember the size from the first rate and EXPECT_EQ every later rate against it. I'm renaming the loop variable to `asked` so it doesn't shadow the outer `size`. After the loops, the last request was 640x480, so I can EXPECT_EQ size to QSize(640, 480), since vivid offers that size itself.

While I'm here, the counter becomes simpler. A plain FrameTally struct keeps only the first wrong size rather than a list, because the message only ever prints one. The connection to capturedFrame moves into the test body, which makes the delete visible next to the signal. The count becomes std::atomic<int>, so the polling read in qWaitFor and the read after the wait need no lock. reset and add still take the mutex, because expected and wrongSize change together. wrongSize is read without the lock, and I'll add a comment that it is only read once the capture thread has ended. The lambda reads it after stopDevice, which probably joins the thread; that ordering is what makes the read sound, so I should double-check that stopDevice really waits.

Edge cases: reportedRate could come back as 0 from the layer, and then the bound becomes trivially true. That is acceptable, but worth knowing. If the very first capture for a size fails its ASSERT, size stays empty and sizeAtFirstRate stays empty. The next rate then sets sizeAtFirstRate from its own result, so one early failure doesn't cascade. The disconnect section keeps working the same way: it resets with an empty size and polls count.

No other files need touching for this. The test itself is the specification. It pins down three things: delivered frames per second stay at or above a third of the reported rate, the set-up size is independent of the requested rate, and the native 640x480 request is honoured exactly.